When sources are prepared in parallel and handed on in input order, the claim order works against that. Every input above a fixed share of one thread's work is claimed first, largest first, wherever it stands in the list. The calling thread then waits for small inputs near the front, and the pool works far ahead on big ones that are not due yet. A big input that is only slightly large can still come late and hold up the end. Claiming should follow when each input is actually needed. The sink still gets files in input order, and the first failure in input order still decides the outcome.

Today claim_order sets a threshold, large = total / (threads * 32) + 1. It stable-sorts every input at or above that threshold by size, descending, and puts them first. The remaining inputs follow in input order. The choice is binary. A huge input at the end and a moderately large one at the front are both pulled to the head, while an input just under the cut keeps its place even if it will stall the pool. Input order is where results are consumed, so the order should reflect when each result is due.

I want a continuous rule instead. Input i is due roughly when the pool has finished the inputs before it, that is, at the prefix sum `before` of the sizes. While `threads` threads work on one input of size s, the pool gets through about threads * s. So I claim each input at before - threads * s, computed in signed 64-bit because it goes negative. I then stable-sort the indices by that key. Ties keep input order, small inputs stay essentially in order, and big ones move up only as far as they need to. The total is no longer needed, so the parameter goes and the call site changes. The comment on prepare_sources_in_order also needs updating: it no longer says a few large inputs go first, and what `expect` receives should be described as the summed size.

Reordering claims must not change the observable result. A large failing input claimed early must not win over a smaller failure before it. A test should cover failures and large inputs in several positions, with 1, 2 and 8 workers, under both keep-going modes. It should check that taken files are in input order and none is taken twice, that errors come in input order, and that without keep-going the first failure in input order is the result, with only the files before it taken.